The bank's stored layout is written down twice. The reader's header documents it in prose, and the reader's source hard-codes its own magic, the 34-byte shortest sample, and the flag values. Meanwhile the bank generator says the layout is "documented with the reader," and it keeps its own table of note fundamentals, which the rest of the project also needs. Because of this, the writer and reader can drift apart without anyone noticing. I want one shared description of the layout, and one shared note-pitch table, that both sides depend on.

Today the reader's header carries a long prose account of the container: the "TZVBANK1" magic, the item count, per-item description, ident and value, and the flags byte of the "Internal" value, which has 0x01 compressed, 0x02 description, 0x04 ident, 0x08 sample, and bits 4..7 zero. It also states the 34-byte minimum for a sample. The reader source repeats all of this as private constants: kMagic, kMinimumWave, the Flag enum, and a literal 0xF0 test for unknown bits. The generator's writer has to agree with every one of these, and its header simply points at the reader's comment. The generator also owns notePitches(), a table built from its per-note recipe frequencies.

The fix is a single layout header, with the constants in a bank_layout namespace, that both the reader and writer include. The reader source replaces its local constants with a using-directive, so that checkWave compares against kShortestSample and the unknown-flag test uses kUnknownFlags. This header's prose shrinks to a pointer at the layout header. The comment on InvalidWave stops quoting 34 and instead says "the layout's shortest", and those on readInternalValue and checkWave point at the layout header rather than the prose above; that way the number lives in exactly one place. I could leave the prose here and merely share constants, but that would keep two descriptions that must be edited together, which is exactly what causes drift.

The note pitches get the same treatment. The generator drops the hz field from NoteRecipe, removes NotePitch and notePitches(), and tunes each pluck with tezvan::kNotePitchesHz indexed by the recipe index. The closing note uses index 13. Anything else that called notePitches() still needs a look and has to move to the shared table.

Tests should pin down a few things. The shared values must equal the old ones: the magic, 34 as the shortest sample, the flag bits, and 0xF0 as the unknown mask. The pitch table must reproduce the former per-index frequencies, so that the generated waves do not change. A 33-byte sample must still be rejected as InvalidWave, and a flags byte with a high bit set must still be rejected as Damaged.